The signal-interrupt counter in the CLI uses default sequentially consistent atomics without saying why. Across the project each atomic access should state the ordering it actually needs. Then readers can see what each atomic guards, and nothing pays for ordering it doesn't use.

Today OnSignal bumps g_interrupts with a plain fetch_add, and Interrupted() reads it with a plain load. Both default to seq_cst. The counter carries no data to another thread. The handler only checks whether an earlier signal already arrived, so it can remove the registered temp files and _exit(130) on the second one. Interrupted() only asks whether any signal came. Nothing written before the increment has to be visible to whoever reads the count, so relaxed ordering is enough on both sides. The atomicity of the increment still keeps the "second signal" test correct. The existing static_assert that std::atomic<int> is always lock-free is what makes its use from a signal handler acceptable, and relaxed ordering does not touch that.

Other files are getting the same treatment. A relaxed order goes where a value publishes nothing (readFailed, the transport counters, the m_bDrawing store of 1). A release goes where a store pairs with a worker's acquire (m_bFinishing, and the m_bDrawing store of 0). I'll add a short comment on Interrupted() saying why relaxed is fine, so nobody later tightens it for no reason. A test should still pin down the behaviour: a first SIGINT/SIGTERM makes Interrupted() true, and a second one exits with 130.